The intimacy section header hard-codes its look. It uses literal point sizes for the type name, the countdown button and the count text. It uses plain white for its own background, the count label and the backing view. It uses a numbered grey for the trailing count text. The other views around it are moving to the shared palette roles and named text sizes, so this header will fall out of step when those shared values are tuned or themed. The header should take its fonts and colours from those shared roles and look the same as before by default.

Right now the header builds its fonts with UIFont::systemFontOfSize at 16 and 14 for the type name and countdown title. In setGroup the count label gets an attributed string: a 20pt accent prefix in palette::accent, and a 16pt remainder in palette::grey102. headerViewWithTableView, the count label and the plain background view in awakeFromNib all use UIColor::whiteColor. None of this follows a shared scale, so any change to the app's type or colour roles has to be done by hand here. The sibling views (the message tool view, the more-option card, the invite panel) are being moved onto named roles at the same time.

I'll pull in the text-size header and swap each literal for its semantic counterpart. Judging by the neighbours, 14 becomes textfont::body, 16 subhead and 20 largeTitle. Whites become palette::background and grey102 becomes palette::secondaryText, which matches how the more-option view maps grey102. I'm keeping palette::moreBlue and palette::accent because they are already roles. I'm not adding a local constant or helper in this file. The point is to share one scale, not to make another per-view table. The accent-length clamping and range arithmetic in setGroup stay as they are. Only the font and colour arguments change, so the edge cases are unchanged: an accent of zero gives no accent run, and an accent covering the full text gives no trailing run.

Before trusting the mapping I still need to check that textfont::subhead, body and largeTitle really resolve to 16, 14 and 20 system fonts. I also need to check that palette::background and secondaryText resolve to white and the old 102 grey. If they don't, the default rendering shifts. Only the fallback create path goes through the font setters, since the nib-loaded path skips create, so the two paths do not share the same font setup.

A test should build a header, call setGroup with a count whose accentLength splits the text, and assert three things. The accent run uses the largeTitle font and accent colour. The rest uses subhead and secondaryText. The backgrounds equal palette::background. Boundary cases with accentLength zero and with accentLength at or beyond the text length should still give a single correctly styled run.